Several widget tests (drag, screenshot and syntax screenshot) each open with their own copy of the same check: skip when the platform isn't xcb, or fail when every test must run. The copies have already drifted in wording. Make the check one shared, consistent guard.

Today TWidgetDrag::SetUp compares QGuiApplication::platformName() against "xcb". If it differs, it calls FAIL() when ZRV_REQUIRE_ALL_TESTS is defined and GTEST_SKIP() otherwise. Its message says "no drag loop on" plus the platform name. The screenshot tests repeat the same block inline, but their message is "needs an X server (run under xvfb-run)". Every new GUI test would copy it again. I'll put the check in a small header, RequireXServer.h, and each test will call ZRV_REQUIRE_X_SERVER() on its first line.

It has to be a macro rather than a function. GTEST_SKIP and FAIL return from the calling function, so wrapped in a helper they would only leave the helper and the test would carry on. In SetUp the call must come before Show(), so a skip never opens a window.

The drag-specific wording goes away. I'll try to keep the platform name in the shared message. A test should show that the drag and screenshot tests skip off xcb, fail under ZRV_REQUIRE_ALL_TESTS, and still run under xvfb-run.